The kill-round torture tests append their figures to torture_figures.txt in whatever folder they run from. That leaves a stray file that keeps growing across runs. The figures should go only to standard output, where the test script can already pick up the "torture: ..." lines.

Right now ReportFigures does two things. It prints "torture: " plus figures.Line() to std::cout. It also opens torture_figures.txt in append mode in the current directory and writes the same line there. The header comment says scripts/test prints that file and mentions scripts/soak for the long form. Since the line already goes to standard output with a recognisable prefix, the file is redundant. It also writes into whichever directory the test happens to run in. I'll drop the ofstream write and the <fstream> include, and reword both comments to say the figures are printed and that scripts/test finds them by the "torture:" prefix.

scripts/test probably still reads torture_figures.txt, so it needs a look and should grep the "torture:" lines instead. Nothing in the code should depend on that file anymore. A check should confirm that running a torture test leaves no such file behind and that the "torture:" line still appears on standard output.